The retail tables are now part of the schema, but the member window and its tests still act as if they were missing. The test seed builds its own minimal `lsproofs` table. The consumption-details test builds its own flat `vlsproofm` table, and it skips itself whenever the real view is present. So the real ticket and ticket-line path is never tested. In the window, a failing ticket query just leaves the grid empty and says nothing. The tests should run against the real retail tables, and the window should report a ticket query that fails.

Right now `seed()` creates `lsproofs` with `CREATE TABLE IF NOT EXISTS`, using only the columns the member window reads, and then inserts four tickets. `consumptionDetails` goes further. If a view named `vlsproofm` exists, it skips. Otherwise it creates a plain `vlsproofm` table with denormalised columns (`pm`, `dw`, `gg`, `cd` and the rest) and writes the drug name, unit, spec and origin straight into each line. That worked while the retail tables did not exist. Now that they do, the skip branch is the one that runs, so the member window's detail grid is never exercised against the real view.

Seeding `lsproofs` is the easier part. The real schema already creates the table, so the private `CREATE TABLE` can simply go. Keeping it behind `IF NOT EXISTS` would be harmful. If the schema ever failed to create the table, the test would quietly build a narrower one and still pass. The ticket insert names its columns explicitly, so it should fit the real table unchanged. The comment above `seed()` should just describe the data: four tickets, two for card 1001, one for 2001 and one walk-in sale.

For the detail lines, `vlsproofm` is a view now, so I cannot insert into it. The data has to go where the view reads it: goods rows in `goods`, and ticket lines in `lsproofm` that reference a good through `F_spid`. I will insert one good per drug name with the same spec, unit and origin the old rows carried ('10片', '盒', '广州'), plus a `bz` value of 3. The meaning of `bz` is unclear to me. I use that value on the assumption that it marks an ordinary good the view accepts, which I still need to check against the view definition. `F_spid` is generated, so I read it back with `RETURNING F_spid` and keep a `QHash` from drug name to id. `RETURNING` works on PostgreSQL and on reasonably recent SQLite, and `REQUIRE_DB` probably covers the backends in use. That still needs a look.

The line inserts should keep exactly the old ticket numbers, indices, quantities, prices and amounts. That way the assertions later in the test do not change. One edge case matters here: for LS0000001, index 2 is inserted before index 1. The test should keep relying on that to show the grid orders lines by `F_index` rather than by insertion order. The expected display values for name, unit, spec and origin now have to come through the view's join with `goods`. That is exactly what the test should pin down: a ticket's lines resolve to the right drug details through the real schema.

On the window side, `setSelectedCard` calls `mTickets->open(...)`, ignores the result, and has a comment saying the grid stays empty until the retail tables exist. That excuse is gone. A failing query now means a real fault, such as a missing column or a broken migration. The call should check the boolean that `open` returns and show `mTickets->lastError()` through `Prompt::error` with the usual "错误" title. The query text itself stays the same.

Other pieces still need a look. I should confirm that the test database setup creates `goods`, `lsproofm`, `lsproofs` and the `vlsproofm` view before `seed()` runs. I should also check whether other tests in this file wrote into the old ad hoc tables. `QHash` needs its include.